The wizard waits for an outside script's result file by testing for it over and over and pausing briefly between tests. The wait should instead wake as soon as something changes in the result file's directory. It should still retest now and then, and windows should keep repainting.

Today the services interface offers PauseBriefly, a short pause that repaints the windows but takes no input. Form1 and the staging wait call it between file tests. That makes the wait a polling loop: each test is separated by a fixed pause, however quickly the script has finished. I want a per-directory watch. WatchDirectory makes one, and WaitForChange(maxMs) returns when the directory changes or when the time runs out. Callers keep their existing file tests and just sleep on the watch, with kRetestMs as a backstop.

A change made after the watch begins but before the wait starts must not be missed. A missing directory is no error: its waits last their full time, and the watch tries again at each wait. The fake records every wait in a waits log, which replaces the pauses counter. Contract tests pin these down: a made file wakes the wait, content written into an empty file wakes it, a wait with no change lasts at most its time, and a directory created later is taken up.